Constants in the gauge rendering and report code use a k-prefixed CamelCase style, such as kRedLimitPercent and kSweepTopPercent. This does not match the snake_case used for the rest of the identifiers. The constants should follow the same snake_case convention so the naming reads consistently across files. Behaviour must not change.

In this report file the anonymous-namespace constant kRedLimitPercent (106) feeds the "just past the red limit" special raw value. build_table computes max_raw from render::kSweepTopPercent, which is declared inline constexpr in a renderer header. The sweep source also has its own k-prefixed constants for ramp frames, frame rate, pauses and contact-sheet layout. I'm renaming all of these to snake_case: red_limit_percent, sweep_top_percent, and so on. Values and types stay exactly as they are.

sweep_top_percent is shared through the header, so the header and every user have to change together. In this file that means max_raw, and in the sweep source it means the easing lambda. I still need to search the whole project for any remaining k-prefixed references so the build doesn't break. I also need to check that no new name collides with an existing local variable. In sweep_schedule a bool is already called pause, and the constant becomes pause_hundredths, so those stay distinct. No test change is needed. The existing table and sweep outputs should stay byte-identical, and that is what a test would confirm.